The research scan keeps its own hardcoded list of which technology ids it records. That list is separate from the shared list of followed technologies, so the two can drift apart. When someone adds or removes a tracked tech, the scan silently ignores the change, or it records techs nobody tracks. The scan should follow exactly the shared set of tracked technologies, including ids of 256 and above, with no second copy to keep in sync.

Today ResearchAt takes the two id bytes after the player byte. It accepts an id when the high byte is 0 and the low byte is flagged in kTechLow, a constexpr table built from a literal list of low bytes. It also accepts a second hardcoded pair: low 22 or 23 with high byte 1, which it records as 256 + lo. Neither the literal list nor that special case comes from kTrackedTechs, and that is the cause of the drift. I could keep the single low-byte table and widen the ad hoc case for high byte 1. Instead, I'd rather build the quick-test table at compile time straight from kTrackedTechs. It would be indexed as [high byte][low byte], so every tracked id with a high byte of 0 or 1 is covered uniformly.

The lookup guards with hi <= 1 so the index stays in bounds. That means the table only works if every tracked techId stays below 512. The indexing would go out of range at compile time otherwise, which should probably surface as a constexpr error. I still need to confirm that kTrackedTechs is constexpr-usable and visible here, and that CategoryOfTech handles every id in it. A test should check that the scan records each entry of kTrackedTechs, both the below-256 and the 256+ ids. It should also check that untracked byte pairs and high bytes of 2 or more are ignored.